When a window closes while its page is still waiting for answers to bridge commands, the pending replies and their script contexts stay alive until the late answers arrive. An answer may arrive after the main loop has ended, for example from a worker. By then the web views and content managers they belonged to are gone, and releasing the reply at that point tears down the engine's script heap in an order it does not survive. Replies a page is waiting for should be released on the UI thread as soon as their view starts to go. Late answers should then reach nothing and do no harm.

Right now `script_message_cb` wraps each reply in a `PendingReply`. That struct refs the `WebKitScriptMessageReply` and the `JSCContext`, and it only unrefs both in its destructor. A shared pointer to it sits inside the responder, so the reply lives exactly as long as the last copy of that responder. If a command is held on a worker, or the responder is resolved after `run()` returns, the unref happens after `webview_destroy_cb` has erased the record. It may even happen after the backend's destructor has let the views go. The engine's script heap does not tolerate that ordering.

Keeping the reply alive longer is not the fix; the view has to be able to drop its replies. I'll replace `PendingReply` with a class, `OpenReply`, whose `send` and `drop` release both the reply and the context at once. After that it is inert, so a later `resolve` is a no-op. Each `WebViewRecord` keeps weak pointers to its open replies. The responder stays the owner, and the record only reaches in to drop them. Before erasing a record, `webview_destroy_cb` calls `drop_open_replies`, because at that moment the view, its content manager and the contexts still exist. The destructor's loop over the remaining views does the same thing. I considered letting the record own the replies and clearing them on erase. That would still leave the responder holding something, and it would not guard the exit path, so weak references plus an explicit drop is cleaner. To keep the list from growing without bound, `keep_open_reply` prunes expired or already-answered entries each time it adds a new one.

Two edge cases matter. An answer can arrive off the UI thread, so `drop` goes through `ui_thread::check_release`. A reply can also be released after its view's record is gone, which the record's `alive` token catches: the reply holds a weak reference to it through `belongs_to`, and test builds report it with `released_late`. I'll also move the cursor in the resize strip's `realize_cb` onto `GObjectPtr`, so its release is checked too.

The test should open a page that posts several calls the app holds. It should close the window once all of them arrive, let the loop end, and then resolve every held call and reset the app. That pins down both the drop before the view goes and the late answers reaching nothing. A death test should also show that releasing a GObject off the UI thread ends the program.